The download step reaches the Python helpers it relies on (the HTTP get, sleep, URL quoting, progress and line printing, and the checked subprocess run) by looking them up as strings at each call and assembling keyword arguments by hand. A misspelt module or keyword name shows up only at run time, and the same lookups are repeated in the TTS, segment and file-handling code. I want these host calls to go through one typed interface, so a wrong name or argument fails at compile time and call sites say what they do, with download behaviour unchanged.

Today `download_video`, `get_json` and `wait_for_file` take a `const host::Scope&` and reach into the Python side by name. `get_json` calls `scope.member("requests", "get")` with `Kw{"headers", ...}` and `Kw{"timeout", ...}`. The poll loop calls `scope.member("time", "sleep")`. The URL is encoded through `scope.name("quote")` with `Kw{"safe", ""}`. The wget step goes through `media::run_checked(scope, argv)` from `media/tool_runner.hpp`. Each string is checked only when the line runs. The same pattern, for `requests.post`, `re.sub`, `base64.b64decode`, `os.path.exists`, `os.remove`, `json.load` and `open`, appears in the TTS, segment and working-file code.

The underlying problem is that `Scope` is a generic name resolver. It says nothing about which host functions the extension actually depends on. It also lets every caller repeat the module/attribute pair and the keyword spelling independently. I want a `host::Namespace` that exposes exactly those dependencies as named methods: `http_get`, `sleep`, `quote_all`, `print_line`, `print_progress`, `run_checked`, and the siblings the other files need. The keyword names then live in one place, and a typo becomes a compile error.

I could keep `Scope` and add free helper functions beside it. But then both the stringly path and the typed path stay available, and nothing stops new code from bypassing the helpers. Replacing the parameter type throughout removes the old path. `quote_all` is named for what the call does, quoting with no safe characters, so the empty `safe` string leaves this file. For the subprocess, I route the run through the namespace as well and hand it `wget_command(...).list()`. That way this file only needs `media/argv.hpp` for the `Argv` builder, not the runner header. With no keyword calls left, `using host::Kw` can go.

Behaviour has to stay identical. `quote_all` must still pass `safe=""`, or slashes in the source URL will no longer be encoded into the query string. `http_get` must still pass headers and timeout as keywords. The timeout stays a Python int built with `PyLong_FromLong`. `raise_for_status` stays conditional on the flag: false for polls, true for the job request. The poll still sleeps before each fetch, and progress still goes through `print_progress` with the leading carriage return. The wget run must stay checked, so a failing download still raises before the completion line is printed.

Other code has to move with this file. `produce_segment_clip`, `generate_tts`, `remove_if_exists`, `read_segments_file`, the `OpenFile` constructor, `build_atempo_chain`, and the operation registry's `Invoke` signature and `Body` template all take `const host::Namespace&` instead. Their headers include `host/namespace.hpp` instead of `host/scope.hpp`. `remove_if_exists` can use a boolean `path_exists`. `OpenFile` can delegate to `ns.open(path, mode, encoding)`, keeping the optional encoding. I also need to check whether `Namespace` resolves names from the module globals at call time, as `Scope` probably did. If it binds them once instead, Python tests that monkeypatch module attributes like `requests` or `time` would stop taking effect.

A test should run `download_video` against stubbed host functions and pin down several things. `quote` receives `safe=""`. The job request is a get with headers and the job timeout, followed by `raise_for_status`. Sleep is called before each poll. A response without `success` raises the "Download API error" message. The wget argument list reaches the checked runner as a list. The TTS and file-removal paths should get equivalent checks, so the switch is seen to change no arguments.